The time-left estimate misjudges coherent-search runs. It assumes each level's part of the overall progress count is its pixel count, and that each new level is four times the last. The coherent search gives out the overall count by each level's work instead, so the finest, mending-only level ends up with a smaller part than its pixels. The estimator should use whatever part a level's progress report gives it. When a report gives no part, as with the exact search, it should fall back to the level's pixels.

At present TimeLeftEstimator::Update sets levelPixels_ to levelWidth times levelHeight once a level's rows arrive. When a new level starts, it guesses four times the previous value. levelPixels_ feeds the remaining-time sum: it sets how much of overallTotal the current level covers, and "later" is what is left over after it. Reports now carry levelOverall, the level's part of the overall count. When coherent levels are weighted by work rather than by pixels, that part no longer matches width times height. So the estimator's split between this level and later ones is wrong, and the per-pixel pace, measured against overallDone, is off as well.

I'll prefer info.levelOverall whenever it is positive, in both places. One is the level-start guess. The other is the per-row assignment, which keeps the pixel product as the fallback. The exact search reports zero, so its behaviour stays the same. I am not inferring parts from pixel ratios, because the report already states the real figure. Tests should pin down two things. For coherent runs, every synthesizing report has a positive part, each level's count advances by exactly its part, and the parts sum to the total. For the exact search, levelOverall stays zero. The existing within-a-quarter accuracy test should still hold.